When a script or the command line sends a long run of commands to the display module, the serial port applies the same rule as the interactive window. If more than 512 bytes are waiting for the line, the device counts as lost. A slow 9600-baud line therefore fails a long batch it would have delivered in time. Batch sending should instead wait at the line's pace until everything has gone out. It should report the device as lost only when the line stops taking bytes for a set time.

Today output() writes, flushes once, and then checks the backlog. If the port is still open and bytesToWrite() exceeds OutputBufferSize, it calls loseDevice(). That suits the window, where a person's clicks never outrun the line. A program sending many commands can easily queue more than 512 bytes, and it would rather wait than fail. There is also no way for such a caller to know its bytes have actually left the machine before it reports success or exits.

I'll add an opt-in stall limit in milliseconds, with 0 keeping the window's rule. When it is set, output() waits for the line instead of checking the buffer size. That wait polls for POLLOUT and flushes again whenever the line has room. It restarts the stall timer each time bytesToWrite() shrinks, so a slow line is not taken for a lost one. A hang-up or poll error still goes through loseDevice(). Expiry gets its own message about the line no longer taking bytes, built through a shared close routine so both paths close the port the same way.

I'll also add drain(). It first waits for Qt's buffer, then watches the kernel queue through TIOCOUTQ, resetting the timer whenever the count changes. A pseudo-terminal passes bytes on at once, so there it returns immediately. ModuleSession has to set the limit and call drain() after each command it does not leave to PlaySchedule, turning a failure into PortFailed. Tests should pin down four things: a backlog over 512 bytes succeeds with a limit set, a line that never drains fails after the limit with the stall message, a limit of 0 keeps the old loss, and a hang-up during the wait still reports a lost device.